The same pwrite loop is copied into several places. It writes all of a buffer at an offset, retries on EINTR, raises an errno error on failure, and treats a zero-byte write as a full disk. The journal code and the chunk-pass code each carry a private copy. I want one shared routine in the durable-file layer, so that a fix to the retry or error handling lands everywhere at once.

The journal file defines its own `writeAt` in an anonymous helper section. It loops on `::pwrite` until `length` reaches zero, retries on `EINTR`, otherwise calls `DurableFile::raiseErrno`, and raises `ErrorNumber::DiskFull` when `pwrite` returns 0. The chunk-pass file has a `writeAll` with the same body. The durable-file module already has a sequential `writeAll(fd, data, size)` and the `syncData` and `syncFolder` calls these callers use. It is the natural home for a positional variant, declared in the header next to `syncData` and implemented there, where `raiseErrno` can be called unqualified. I keep it separate from the existing `writeAll`, which takes no offset.

After that I delete both local copies. The journal's `create` and `record` then call `DurableFile::writeAt`, and so do `ChunkPass::run` and `OverwriteAt`. The ordering in `record` stays the same: payload first at `at + kDescriptorArea`, then the descriptor, then `syncData`. While I'm at it, I replace the duplicated `Fd` RAII classes with a shared `FileDescriptor` header. The `closeChecked` behaviour the durable-file copy had still needs a look there. A test should pin down short writes being continued at the advanced offset, a zero return mapping to `DiskFull`, and a negative return other than `EINTR` raising the errno.